When uploads are compressed (MODE Z) over a TLS data connection, the transfer does not end cleanly. The close notification has to be sent, and the client must not then sit waiting for anything after it, so that a second upload on the same session also works. Compressed uploads over TLS should finish with the file intact on the server.

The trouble sits where a compressed upload closes its TLS data channel. The compression stream has to be flushed and finished before the TLS close notification goes out. After that the client should hang up and not wait for data or a reply from the peer on that channel. Probably the current path either skips the close notify when compression wraps the stream, or it blocks reading for the server's own close, and the server may never send one. I'll fix the shutdown order in the upload path instead of adding a timeout, because a timeout would only hide the hang and cost time on every transfer.

A test should pin this down through the real server. The test connects with CompressUploads set on the MAIN port over TLS and asserts that ModeZ() is negotiated. It then uploads the same 12000 random bytes twice, as up.met and again.met, and checks both files byte for byte. The second upload shows that the control connection is still usable after the first data channel closes. I keep the payload small because the server takes in compressed uploads slowly.